In the main window, the menu commands for the task log, the project list and the report module do nothing when chosen. The overview's matching boxes are also dead. Users need these commands to open their windows now that the windows exist, so that those parts of the program can be reached.

Today mdiMain has three empty slots: openTaskLog, openProjects and openReportModule. The other menu entries call openIgnoringFailure for their form type. The overview's box table also leaves the project list, progress, report and task log boxes without an action, with a comment saying those windows are still to come. Now that frmJLog, frmJobList and frmReport exist, I wire the slots the same way the neighbouring ones are wired. The task log goes through openIgnoringFailure<frmJLog>(false). I take the false argument to mean it opens beside the main window rather than inside it, which is probably what the log-entry test expects. The report module goes through openIgnoringFailure<frmReport>(). The project list is different: it goes through frmJobList::showList(). That class seems to handle its own opening and reuse, so I call it rather than forcing it through the generic helper.

The overview needs the same calls so that the menu and the boxes agree. Both "Project List" and "View Progress" lead to showList. Tests should check that each of these boxes closes the overview and opens the matching window by name. The old test that expected those boxes to do nothing has to go. A second click on the task log command should bring forward the existing window rather than open another one.